The frame's procedure table has no entry for editing the institution sets used by the quality indicators, so users cannot open that editor from the application. The frame should be able to open the institution set list, modal to it, over the current data.

Today procedureTable maps procedure names to lambdas that open analysis windows such as the rating window and the rank table, each built from the services it captures. Nothing is registered under "EditInstitutionSets", so the frame cannot reach the institution set list even though the quality indicators depend on it. I'll insert that key with a lambda capturing state, office and prompter by reference, like the neighbouring entries do. It calls InstitutionSetListWindow::run with the data context, a services bundle and false, modal to the parent.

The window wants pick-list choices. Rather than sharing one instance, I make a fresh PickListChoices per call from data, state and prompter, so it reflects the data context it is given. The last slot in the bundle stays nullptr; probably nothing further is needed when the list is opened straight from the frame. The new header include is required. A test should open the procedure by name on the demo data and check that a window appears.